When a pyramid level is made of tiles copied straight from the source, the writer still hands out tiles ahead of the one the file is waiting for until the whole tile budget is in flight. A copy takes microseconds, so that deep read-ahead only piles up finished tiles in memory and gains nothing. Copied levels should read ahead only as far as a small fixed cap, or their budget if that is smaller. Levels whose tiles are made keep using their full budget.

Today the LevelWriter window for a level lets takers through until the bytes of tiles in flight reach limits.budgetBytes, whatever level_.storedTiles says. For a level that is re-encoded, that depth makes sense: making a tile is slow, and having several under way keeps the workers busy while the file waits for the next one in order. For a level of copied tiles the work per tile is tiny, so the reach is wasted. The tiles get done long before the file wants them and sit in memory up to the full budget, which by default is kTileBudgetBytes.

The fix I want is to take, for a stored-tiles level, the smaller of the configured budget and a separate cap, kCopiedTileBudgetBytes, as the reach of the window. I do not want to lower the default budget for everyone, because made levels still need it. Taking the minimum rather than replacing the budget matters: a caller who sets a budget below the cap must still be held to that budget. The cap should also apply only to how far takers run ahead, not to anything the made path relies on. The window constructor, or wherever LevelWriter derives its limit from LevelLimits and the level, probably needs to look at storedTiles. I still need to check how that limit is stored there.

The test should cover three cases. A copied level with the default budget stops at the cap. A copied level with half the cap stops at half the cap. A made level with twice the cap reaches twice the cap. In each case, reach divided by Most() tiles are taken, then one more taker on another thread must still be waiting after a short while. Stopping the level with a LevelFailure must wake that taker with -1. The reach divided by Most() must stay under the level's tile count, or the extra taker would fail for running out of tiles rather than for the budget.